Registry access goes through the ANSI calls today, so a key or value name outside the ANSI code page, and string values that hold such characters, come back mangled or cannot be reached at all. Reading should use the wide API and return text as UTF-8. Callers that size their buffers in bytes must still see the same "more data" answer when a value would not fit.

Right now QueryValue wraps RegQueryValueExA with a caller's buffer. *size goes in as the buffer size and comes out as the stored size, and a value that is too large gives 234 with the buffer left untouched. ReadStringValue sets up a vector of bufferSize bytes and relies on that behaviour. Moving to RegQueryValueExW means the sizes come back in UTF-16 bytes, which no longer match the byte sizes callers pass in. So I am changing QueryValue to always read the whole value into a std::string, UTF-8 for text types. It also reports the size RegQueryValueExA would have given, in the ANSI code page. ReadStringValue then compares that size against bufferSize itself and returns kErrorMoreData when it is larger, which keeps the old contract. Grow-and-retry on ERROR_MORE_DATA goes inside the Win32 implementation, and FakeRegistry just copies the stored bytes.

In this test, CheckQuery no longer passes a buffer. A case whose code is kErrorMoreData now expects success from QueryValue, because the whole value is read, and the reported size is checked only on success. The sizeAfter comment changes to match. ReadStringValue stays on c.code, which pins down that the size check still gives 234 and that text stops at the first zero or at the value's end.